When a plug-in is removed and the plug-in folder's folder of kept copies is a symbolic link the user made, the removal treats it as its own. It lists or clears what lies behind the link and reports it as a folder of kept copies. A link the user made should be left alone and named among what else remains in the folder. The removal should not look through the link or clear anything behind it.

Today RemovePluginFolder builds the path of the not-put-back folder and lists the copies kept there with ListKeptCopies. If that list is empty it calls RemoveEmptyKeptCopies. Then, if FolderExists, it adds the folder to filesLeft together with its copies. None of this asks whether the path is a symbolic link. When the user has made that folder a link to somewhere outside, the removal reads through it and may clear empty folders behind it. It also names the link as the steps' own kept-copies folder. That goes against the rule the other steps now follow, which is that no step writes through or removes a link of the user's.

I check std::filesystem::is_symlink on the native path once, up front. When it is a link, I skip listing, skip removing empties and skip the filesLeft entry. The link then belongs with the folder's other leftovers, which ListLeftInFolder names. That way the folder stays kept and the link is named there. I could ask RefusedPlace instead, but a plain link check is all this path needs. A test should make the kept folder a link to an outside folder, uninstall, and check that the link and its target are untouched. It should also check that the link is named rather than listed as kept copies.